Dialogs can't ask a question whose Return key means Cancel, or whose Esc key is sure to refuse. There is also no way to show a passing notice in the window that asks nothing. Risky questions need a safe default, and minor news should not stop the user.

Today the Dialogs interface has only askOkCancel(kind, text). QtDialogs always makes OK the default button. The only non-blocking output is balloon, which goes to the tray or, with no tray, to a WindowNotice. I am adding a DefaultAnswer parameter that defaults to Ok, so current callers keep their behaviour. The Qt side sets the default button from it and makes Cancel the escape button. I am also adding a notice(title, text) method. It reuses the WindowNotice that balloon already creates, through a shared windowNotice() helper, rather than building a second widget. When a notice with the same title is still visible, the new text is stacked under the old, keeping only the last few.

Every Dialogs subclass has to follow the pure-virtual change. That includes this test double, NoDialogs, which aborts on any call. Here I only update the askOkCancel override and add a notice override that also aborts. ScriptedDialogs records byDefault and the notices, so tests can check which button Return presses and which notice texts were shown.